A case-insensitive path lookup lists a cached folder again on every miss. A writer that first looks for each new file before creating it therefore re-reads the folder once per file, so cost grows quadratically with folder size. Misses should stay cheap while new, removed and renamed files are still found correctly. Tests need some way to count listings.

Today FolderCache::find keeps a shared_ptr to each folder's sorted listing. If a lookup in a cached listing misses, it calls refresh and reads the whole folder again before answering no. That rule is what lets files created after the first listing be found. It is also why a thousand-file write, where each file is looked for before it is created, lists the folder about a thousand times. The same happens when one missing name is asked for again and again. Re-listing on a timer or on a changed mtime would still cost a full read per change. So I'll keep the listings current with inotify instead: one nonblocking fd, one watch per folder, and queued create, delete and move events applied under a mutex before each lookup. With a live watch, a miss is final.

Folders that cannot be watched fall back to re-reading on a miss, and so does a folder whose notices were lost to overflow. Cache keys get lexically_normal so the same folder isn't watched twice under two spellings. The listings become plain values owned by the cache, since notices now edit them in place. I'll add a counter of folder listings read, exposed through the header. The test should cover a rename, a removal, and then a thousand create-after-miss cycles that together read fewer than ten listings.